When the notes database refuses a note, the user should be told once. The text should stay in the editor, and the status line should read "Local Storage: Not saved" until a later save works. Today the failure state and the one-time alert belong to the note view/edit controller, which learns of a failure only through the editor's signal, while the editor is the part that actually stores the note. The editor should own this, so the rule holds however a store is reached. The readonly-database test should check the widgets the user actually sees.

Right now `StudyPaneNoteEditor::store` emits `storeFinished(false, reason)` when the write fails and `storeFinished(true, QString())` when it succeeds. The view/edit controller connects a lambda to that signal. On failure it calls `noteSaveFailed`, which sets `m_saveFailed`, fills in a default reason when the given one is empty, refreshes the status pane, and raises a critical alert only on the first failure. On success it clears the flag. `clearState` also resets the flag when another note is shown, and `updateStatusPane` reads it to choose between "Not saved", with the reason in the tooltip, and the other states.

The problem is where this policy lives. The editor knows when and why a store failed, but deciding to tell the user depends on a connection in a different object, and the reason has to travel as a signal argument. I will move the flag, the reason and the once-only alert into the editor, in a private `storeFailed` and a public `clearSaveFailure`, with read accessors. The controller then only reacts to `storeFinished` by calling `updateStatusPane`, and the signal carries just the bool. I prefer this to keeping the state in the controller and merely tidying the lambda, because that would leave the alert tied to whoever happens to listen.

Ordering matters. `storeFailed` must record the failure before it emits, and the success path must clear the failure before it emits, so the status pane reads the new state. The default reason for an empty string, the alert text, and the rule that retries from the autosave do not repeat the alert all stay as they are. `clearState` has to ask the editor to forget the failure, otherwise a new note would start out as "Not saved".

Other things have to follow. The editor's source needs the Alerts header, and the editor's header gains the state and accessors. The controller loses its members, `noteSaveFailed`, and its own `saveFailed` accessor, so any remaining callers of that accessor still need a look. The status tooltip now takes the reason from the editor.

The readonly test should pin down the whole behaviour. The alert is shown exactly once and mentions "readonly". The rich edit tab stays selected and the text stays put. The title field shows "John 3:16" and the status label reads "Local Storage: Not saved". No notes-changed notification is posted, and trying to leave for another verse neither moves the editor nor repeats the alert. Once the database is writable, clicking the View tab stores the text, the label reads "Local Storage: Saved", and one notification is posted. I will have the test find the tab bar, title field and status label by object name through its `shown<>` helper, rather than through the controller's accessors. That way it asserts what is actually on screen and does not depend on the controller's surface, which this change reshapes.